The benchmarks for the watermark keystroke and the slider step each build the same 24 MP test photo: a 6000 × 4000 noisy image, JPEG-encoded at quality 0.92, decoded into a source image and handed to the processor. Those setup lines are copied word for word into both benchmarks. Any change to the test photo has to be made twice, and the two copies can drift apart without anyone noticing. Both benchmarks should share one setup, so they keep measuring the same photo and new 24 MP benchmarks can reuse it.

Right now watermarkKeystroke and sliderStep each do the same setup before timing starts. They make a 6000 × 4000 noisyImage, encode it with encodeJPEG at 0.92 and the full QRectF, unwrap the result through SourceImage::fromEncoded into a PhotoItem's originalCI, and call setPhotos with that single photo. The only thing each benchmark needs back is the photo, since sliderStep uses photo.id for its selection set. The processor they both build stays in the benchmark itself.

I'll put that setup in one free helper above the two benchmarks. It takes the ImageProcessor by reference, loads the photo into it and returns the PhotoItem. Both benchmarks then bind the result as a const PhotoItem. The processor has to outlive the photo setup and is also passed to WatermarkController, so it makes sense for the caller to own it. A fixture class would be heavier than two call sites need. The helper keeps the same dereferences of the optional-like results as before, so a failed encode or decode behaves as it did. The photo is copied into setPhotos and returned by value, which means the id that sliderStep reads matches the stored photo, as it does today.

Nothing inside the timed loops changes, so the numbers should stay comparable to earlier runs. Alongside this, StageClock in the renderer now reads LUMORA_PROFILE once and only starts its timer when profiling is on. That trims per-render overhead these benchmarks would see. No new test is needed beyond the benchmarks still building and running with the same setup.